The benchmark time recorder ignores repeated runs. When benchmarks run with repetitions, the recorded time per benchmark should be the median across repetitions rather than whichever single iteration run came last. This gives stable numbers for later comparison. Single-run behaviour should stay as it is.

Today TRecorder::ReportRuns stores a time for every Run whose run_type is RT_Iteration and whose iterations count is above zero, keyed by benchmark_name(). With repetitions, each repetition reports as its own iteration run, so each one overwrites the previous entry and Times ends up holding whichever came last. The aggregate runs, mean, median and stddev, are skipped entirely. Keying by benchmark_name() also hurts here, because for aggregates that name carries a suffix such as "_median", so it would not match the plain name.

My plan is to key by run_name.str(), which is probably the same across repetitions and aggregates. The recorder takes the RT_Aggregate run whose aggregate_name is "median" when one exists, and an iteration run only when repetitions is at most 1. I prefer the median to the mean because it resists outlier repetitions. The forwarding to ConsoleReporter::ReportRuns stays unchanged. A test should check that a repeated benchmark records its median under the base name, and that a single run still records its one time.